The question window and the screens around it refer to each other by hand-typed name strings such as "quest3", "pick_a_quiz", "theanswer", "finalscore", "Exhibit", "Diagram", "About1" and "Welcome". The same names are repeated across files, so one typo quietly opens, finds or unloads nothing. Quiz and answer letters, the browser-primed marker and the grading verdict are also bare numbers and character arithmetic. I want each window name, letter rule and special value defined once and shared, so every screen uses the same name. Nothing the user sees should change.

Right now the question window talks to other forms through string literals. It builds itself with form(QStringLiteral("quest3")). It keeps the setup screen with forms::get(QStringLiteral("pick_a_quiz")), closes the answer window with "theanswer", shows and unloads "finalscore", and opens or unloads the "Exhibit" and "Diagram" viewers. The setup screen, the viewer layouts and start_quiz/retake_wrong_answers spell the same names again. forms::get, show, unload and is_loaded match on these strings, so a misspelling anywhere fails without any error. That is the real risk. The fix is one shared set of window-name constants, window_names::question, setup, answer, results, exhibit, diagram, about and welcome, used by every caller. viewer_layout can then hold a name directly, so viewer_window no longer has to convert a Latin-1 char pointer.

I could also give each window class its own static name, but the setup screen and start_quiz would then need to include the question window's header just to spell its name. A small header of names avoids those cross-dependencies. Each constant has to keep the exact current string: forms still finds windows by these names, and the viewer sets its title from form_name(), so "Exhibit" and "Diagram" appear on screen.

The letter logic is repeated too. question_window::quiz_letter() maps quiz.quiz_choice 1 to 4 onto A to D and returns an empty string otherwise. The setup screen's which_quiz_click does its own QChar(u'A' + index - 1) inside the index <= 4 branch, and form_load builds the answer labels from A plus k minus 1 for k from 1 to 6. I'll make quiz_letter a free function that takes the choice, so both screens share it, and add an answer_letter for the labels. The free quiz_letter must keep the empty result outside 1 to 4. One difference needs checking: the old setup code used plain arithmetic, so if index can ever be below 1 there, the button text now loses its letter instead of showing a character before A. I should check what index values which_quiz_click can really receive.

I'll name the other bare values as well. set_wow_question_html tests and sets browser_primed against 123, while form_load sets it to 1 to mean "not primed yet". The named constant must still be 123, or at least differ from 1, so the page head is still built once per load. check_answer compares the verdict with 1 to decide between the right and wrong display options. verdict_right must equal what grade_current_question returns for a right answer, and the verdict != 0 check stays. The setup screen's only_wrong_requested == 1 becomes wrong_requested with the same value.

Some smaller cleanups follow. end_the_test calls save_history through QMetaObject::invokeMethod on forms::get(...), while start_quiz already uses forms::call for show_quest, so I'll switch to forms::call and use one style. The include of runner/results_file.h gives way to quiz/student_files.h. write_results_file is still called, so I need to confirm it is declared there before removing the old include. banks/question_kinds.h probably holds the new verdict and letter helpers.

For tests I'd pin the values that behaviour depends on. Each window-name constant should equal its current string. quiz_letter should give A to D for 1 to 4 and empty for 0 and 5. answer_letter should give A to F for 1 to 6. The named primed and verdict values should equal 123 and 1. The answer-page tests should still pass unchanged, because the page builders do not depend on any of this.